When a page is written in UTF-8 and a quote line in the quote file is not valid UTF-8, its bytes reach the page unchanged and show as garbage. Such lines should be read as Windows-1252, the way browsers read them, and shown correctly. The page must map these bytes exactly as the existing Windows-1252 output already does, so that the same quote never reads differently depending on where it is written.

This writer turns each byte of 0x80 or above into UTF-8 through its own private 32-entry windows_1252_high table. It then either escapes the result with write_unicode_escape when it falls below 0xA0, which covers the five C1 controls that name no character, or encodes it by hand as two or three bytes. The page path now needs the same mapping for lines that fail is_utf8, and write_segment gains a recoded flag for that. A second copy of the table and the encoder would let the two drift apart, so I am moving both into the quote text module. There they become windows_1252_code_point and utf8_bytes, and this file calls them.

The shared functions are a little more general than this caller needs. windows_1252_code_point returns the byte itself outside 0x80..0x9F, and utf8_bytes also handles code points below 0x80. Here the input is always 0x80 or above and the escape branch still catches everything under 0xA0, so only two- and three-byte results reach utf8_bytes. Every table entry is below U+10000, so three bytes plus the terminator fit the four-byte buffer. The old buffer was zero-initialised and relied on that for its terminator. The new one is left uninitialised because utf8_bytes writes the terminator itself, which I need to confirm before calling fputs.

A test should check that the output for every byte from 0x80 to 0xFF is the same as it is now. It should cover the five C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D coming out as escapes, and 0x97 coming out as the em_dash bytes. On a UTF-8 page, a non-UTF-8 line should come out recoded with this same mapping.